The map data builder draws tiles and the relief map only from GSHHG shorelines and rivers, OS Terrain 50 heights, and the hill and place lists. The project now keeps OpenStreetMap extracts, one per 100 km square, under data/osm in the inputs folder, but nothing reads them. The map therefore lacks the features those extracts carry. They should be drawn on both the tiles and the relief map. A change to an extract must trigger a rebuild. Users also need a way to produce a legend picture of the map's symbols, and the built documentation should use it.

Today the builder hashes a fixed set of inputs in InputsHash: the executable, hills.csv, places.csv, the lakes list, the three HTML pages, hill-lists.png, the sorted Terrain 50 height files, and the work folder's shore and river files. It then runs WriteReliefMap on its own thread while RenderSquares hands squares to workers. Each worker builds a CSquareTiles from the renderer and the tile folder. None of this touches OpenStreetMap data, so there is no path by which the extracts could reach a picture.

The extracts live under inputs + "/data/osm". I will derive that path in one small helper, OsmFolder, so the hash, the relief and the tiles cannot drift apart. Each worker's CSquareTiles will take the OSM folder next to the tile folder and load the square it is rendering. On the renderer side, Render will take an optional OsmSquare pointer. A null pointer keeps the old drawing, so a square with no extract still renders. For the relief I will pass BuildRelief a loader callback instead of loading every square up front. It wraps LoadSquareExtract and throws away the present flag, because the relief only needs whatever exists. BuildRelief's new parameter still needs checking at its definition. WriteReliefMap also has to receive the inputs path, because it only had Inputs before.

For the hash I will list the files in the OSM folder, sort them so directory order does not matter, and add each name and its contents, the same way the height files are handled. That directory_iterator overload takes ec, so a missing folder adds nothing and does not throw. An inputs tree without OSM data then still hashes cleanly, although its hash will differ from one that has files in the folder. The legend.png doc joins the fixed list, and a missing copy hashes as "missing" like the rest. That matters because the legend is a checked-in picture, and the documentation probably points at it.

The legend needs its own mode, --legend FILE, next to --res, because it is made from the drawing code rather than from data. BuildLegend saves DrawMapLegend() to PNG through a QBuffer and writes it with WriteFileAtomically, so a failed run cannot leave a half-written file. It reports the path and any error on stderr and returns 1 on failure, following BuildResPictures. I still need to check where main dispatches on o.legend, and that BuildOptions gains the field. The usage text gets the new line, and the summary now mentions the OpenStreetMap extracts.

I am passing a folder rather than preloaded squares to keep memory down. Every worker loads only the square it is on, and the relief thread pulls squares through the loader. That follows how heights are read, through HeightsOf.

A test should cover several things. Parsing --legend should set the option. Adding, changing or removing a file under data/osm should change InputsHash, and a tree with no osm folder should still hash without error. A square rendered with a null OsmSquare should match the output from before this work. Finally, --legend should write a readable PNG, and an unwritable path should make it return 1 with a message.